Records from a live capture exist only in memory until the user saves them, so a crash, a killed process or a power cut loses them all. At the next start the program should offer to restore an unsaved capture. When the serial port will not open, it should also say why.

This header holds the resource IDs: dialog templates, controls, and string-table entries that the localized text tables key on. Two new features need strings. The first is a start-up question about restoring a capture that was left unsaved. It offers restore on OK and, on cancel, keeps the file under another name. The second is a set of extra lines under message 1006 when the port fails to open. They give the device path and then one reason: no device, no permission, busy, or other. "Other" is followed by the system's own text. A last line names the device's owning group. I take the next free block, 2200–2206, for these and keep one ID per fragment so each language can phrase them freely.

The Japanese table must gain matching S() entries, and the main dialog uses IDS_CONFIRM_RESTORE when it recovers the journal. The port-open code that builds these reason lines still needs a look to see where it lives. A test should check that every new ID has text in each language table and that no ID collides with an existing one.